Results that come from the scene do not follow it. After moving or editing an object, changing computation settings or resizing the window, the light meter's old reading and a shown display can stay on screen even though they describe a scene that no longer exists. When a computation stops at its pass limit before the radiation settles, nothing tells the user. And changing the settings of a display that is currently shown leaves the old drawing in place until it is drawn again by hand. All derived output should match the current scene, and an unconverged result should be reported.

At present `PrepareScene` numbers and cleans the list, estimates the time, perhaps asks the user, and then takes only a pass count from `Calculate`. Whether the computation converged is lost there. Staleness is handled piecemeal: `DrawingAreaResized`, for example, clears `settings.berechnet` itself, while other edits rely on whatever happens to redraw. I want a single rule instead. The scene is compared, as the computation sees it, against the one the results belong to. On any difference, `berechnet` is cleared, the not-converged note is dropped, the measurement is cleared, and the picture is redrawn if a display or single stream lines are showing. `PrepareScene` calls that check before computing, so a computation never starts from a stale `berechnet`. `NoteChanges`, `StartAfresh`, `AdoptScene` and the resize handler call it too.

The comparison text deliberately leaves the display parameters at their defaults. Editing arrow, stream line or circle settings therefore does not invalidate the radiation, which is what I want, but the check also will not redraw anything. That is why the `Edit*Settings` handlers need their own step that shows the display again, but only when it is the one currently shown. The diffuseness and energy density map editors get the same step.

`Calculate` has to return both the passes and whether it converged. I only touch the stored not-converged count when `passes > 0`, because a skipped, up-to-date computation probably reports zero passes and should leave the earlier verdict alone. The status line then shows the note only while `berechnet` holds. Callers such as the light meter and the energy balance should stop using results when the user declines the computation. Tests should pin down four things: an edit clears the meter reading, a computation that hits its limit puts the note in the status, a later converged run removes it, and editing the settings of a shown display redraws it.